The installer engine spells the same XML document paths, such as the SetupFiles node and the install-step caption nodes, as string literals in many places. The uninstall registry key and its value names are repeated the same way. A catch-all tools header also bundles unrelated helpers. One typo or a renamed node quietly breaks a lookup. We want each path defined once and each file to pull in only the focused helpers it needs.

In the copy step, CopyFiles passes the literal "//Interface/Localize/InstallSteps/CopyFiles" to SetStepCaption and "//Interface/SetupFiles" to m_pSettings->GetElement. The same SetupFiles string also appears in RemoveFiles, in the Init config reads, and in the destination dialog. Nothing makes these copies agree. I'm moving them into a shared DocumentPaths header as named constants, kStepCopyFilesPath and kSetupFilesPath, in the Common::Config namespace. I considered a per-file local constant, like the kDestinationPath the dialog already has, but that only moves the duplication around.

The tools.h header goes away in favour of narrower ones. This file probably needs VariableExpansion.h for the variable helpers and AccessControl.h for whatever ACL work it does around the data folder, but I still need to confirm that every symbol it used from tools.h resolves through the new includes. Other engine files change the same way: IsWow64 moves under Common::Win32, and the uninstall value names move into UninstallKeys.h. The behaviour must stay identical. A test should check that CopyFiles still finds the SetupFiles groups, returns true when there are none, and sets the same step caption text as before.